Several source files in the application, including the main window, do not match what the project's formatter produces. Some short constructs are wrapped across lines although they fit, some long calls run past the column limit, and conditional expressions and chained calls on lambdas are broken in ad hoc ways. Empty constructor bodies are also written inconsistently. Running the formatter over these files should produce no changes, so that future reviews show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

The code in this file is correct but was laid out by hand rather than by the formatter. The `MainWindow` constructor signature and its member initialisers are split over two lines, though together they fit within the limit. The `FolderTree` construction in `buildLayout` and the `addAction` call for the Refresh item in `buildMenus` are wrapped at argument boundaries that the formatter would not choose. In `onFolderOpened`, the ternary passed to `setTabText` breaks before `:` with it aligned under `?`, instead of breaking before both `?` and `:`. The same drift shows up elsewhere. In other files, `addSection` and `linkLabel` calls overrun the limit, a `connect` with a long lambda needs wrapping, a chained `->setEnabled` after a lambda-taking `addAction` is indented oddly, and the empty `{}` bodies of the `FileListModel` and `ContainedListModel` constructors do not follow the configured brace style.

I am running the formatter with the project's existing configuration over every affected file and keeping its output as is. I am not tweaking the configuration to fit the current hand layout, and I am not hand-fixing only the worst lines. A partial pass would leave the files still failing a formatter check, and editing the configuration would spread churn to files that already conform. Because the output is fully mechanical, reviewing it mostly means confirming that only whitespace and line breaks move. No token is reordered, no string literal changes, and the nesting of the ternary in the tab text stays identical.

There is no behavioural edge case. The one thing to check is that the tab text strings ("No files in ", "Files in ", ": ") and the shortcut and action wiring are unchanged character for character. A test does not fit well here. The useful guard is running the formatter in dry-run mode over these files and expecting zero differences, plus a normal build to confirm everything still compiles.